On a narrow window the home screen does not fit. The room and sign-in control column and the two catalogue columns (abilities and scores) always sit side by side. When the window is too narrow, the two catalogues get squeezed to almost nothing, or the controls can't be reached at all. On a narrow body the home screen should stack its columns: the control column goes across the full width at the top, only as tall as its content needs, and the two catalogues sit side by side below it. On a wide body it keeps the current three-column arrangement.

Today the HomeScreen constructor puts a QHBoxLayout on the content widget. That layout holds the control column's DragScrollArea at a fixed width, then the ability and score holders with stretch 1 each. relayout() sets that fixed width from homeControlColumnWidth(width()). So the control column always takes its clamped share, and the two catalogues split whatever is left, however little that is. A box layout can't switch between a row and a stack based on how much room each catalogue would get. That is the root of the problem on narrow bodies.

Instead of fighting the layout, I want placement to be a pure geometry function that can be tested on its own: homeColumns(area, controlContentHeight). It computes the side-by-side rectangles when half of the remaining width is at least kHomeMinCatalogueColumnWidth. Otherwise it stacks. The control column gets the full inner width and a height equal to its content, capped so the catalogues below keep at least kHomeMinStackedCatalogueHeight, or a share of the height, whichever cap is larger. The widget side drops the QHBoxLayout and parents the scroll area and both holders straight to the content. A new placeColumns() then sets their geometries from the rectangles, rounded to whole pixels. A QStackedLayout or two swapped layouts would also work. They would still need the content height to size the top band, though, and that height can only come from measuring.

The content height is the tricky part. The column's text wraps, so its height depends on its width. I call homeColumns once to learn the control width. Then I ask the column's layout for totalHeightForWidth when it has height-for-width, and fall back to sizeHint().height() when it doesn't. Then I call homeColumns again with that height. I also record m_stacked, which stacked() exposes alongside the scale and the control width.

Placement has to follow two things. One is the content's size, which I catch with an event filter on the content for Resize. The other is the content changing inside the control column: sign-in state, an error line, or the public rooms holder showing. In the stacked case the top band has to grow or shrink with it, so I also filter LayoutRequest on the column widget. I re-place through a zero-delay QTimer, so the layout finishes its own pass first and I don't re-enter it. In side-by-side mode the height doesn't matter, so I skip this. controlColumnWidth() now simply returns the scroll area's real width instead of recomputing it from the formula, which keeps it true in both modes.

One edge case is the constructor. Before any host sizes the screen, content has no size, so the first placement would produce empty rectangles and the controls would get no width. I add a sizeHint() of 1000×700 and resize the background to it before the first relayout(). That way the controls are laid out at a natural size before the screen is ever shown. relayout() still handles the scale and props, and then calls placeColumns().

Tests should pin the switch point: a width just above and just below the point where half the remainder meets the catalogue minimum. They should check that a stacked control column is exactly its content height when there is room, and clamped at the cap when there isn't. They should check the catalogues share the lower band without overlapping it, and that changing the controls' content in stacked mode moves the catalogues after the event loop turns.